While the game analysis steps through a recorded game, the clocks keep counting. The analysis's searches write their time into the side to move's total, and the timer tick adds time to the user's side. Nobody is playing during an analysis, so no clock should move. Afterwards, the clocks should show the half-move on display, and the user's clock should run on from there.

Two paths move the clocks today. The first is horloge_en_marche, which gates the tick: it checks Tag, etat_partie == EN_COURS, tour_ordinateur and ordinateur_au_trait. The analysis sets position after position with a human to move, so the tick counts for that side. The second is afficher_temps, which skips only reflexion_adverse and recherche_annulee. Every analysis search therefore writes its seconds into the total of the side to move. I add !analyse_partie to both conditions. I keep the existing gates rather than resetting the totals afterwards, because gating stops the counting where it happens and needs no repair later.

Other files need work too. The analysis code's own helper named reprendre_horloges clashes in name with the clock module's function, so it becomes relancer_tours. At the end of analyser_partie, once trait is restored, it calls the real reprendre_horloges(f) so the displayed clocks match the half-move on show. A test should tick the timer mid-analysis and expect zeros in the 2D and 3D captions. It should then check the restored totals and that the user's clock advances after the analysis ends.